The linked program launched by the front end inherits an extra open descriptor for /dev/null beyond standard input and its two link endpoints. It should receive only its standard three plus those two endpoints, so it starts clean and leaks nothing to its own children.

In the forked child, runLinkedChild opens /dev/null and dup2s it onto descriptor 0. The original descriptor is never closed, and it has no close-on-exec flag, so it survives the exec. The program then sees one more descriptor than the progress and report endpoints that are deliberately cleared of close-on-exec. I open /dev/null with O_CLOEXEC instead, so only the dup2 copy on 0 survives, because dup2 leaves the new descriptor without the flag. I could call close(null) after the dup2, but that needs the same guard for the case below. It would also close standard input itself if the open landed there.

That case is real: if the front end was started with descriptor 0 closed, open returns 0. The dup2 is then pointless and descriptor 0 carries the close-on-exec flag, which would leave the program with no standard input. For that case I clear the flag with fcntl. The test should make the fake child count its descriptors under /proc/self/fd and report exactly 2 beyond the standard three. For that count to mean anything, the test harness's runCommand must close everything from 3 upward before it starts the front end.